Resolving element names during streaming costs a hash-table probe on every element, even though documents such as invoices repeat the same sibling element many times in a row. I'd like consecutive elements with the same name in the same namespace to resolve almost for free. Results must stay exactly the same: correct ids, and 0 for names the stylesheet does not know.

Today `ResolveName` already takes advantage of namespace runs. It keeps `lastUri_` and `lastSheetUri_` and only rescans `sheet_.uris` when the URI changes. After that, unless `lastSheetUri_` is null, it probes `nameSlots` from `StyleHash(local)` until it finds a match or an empty slot. I plan to apply the same idea one level down. I'll remember the last id the probe found (`lastName_`, a new member initialised to 0 in the class) and check it with `SameName` before hashing. The cached id always belongs to the namespace in `lastSheetUri_`, so the check doesn't need to compare URIs, as long as `lastName_` is cleared to 0 every time the URI changes. Only a successful probe updates the cache, so a miss on an unknown name leaves it in place. For the URI comparison I'll use a plain `strcmp`, the same comparison the `sheet_.uris` scan uses, and keep `SameName` for local names. Any other place that resets `lastUriKnown_`, or that swaps in a new `sheet_`, probably needs to clear `lastName_` too, and I still need to check for that.

Tests should cover long runs of one sibling name, an unknown name in the middle of a run, and the same local name appearing in two different namespaces one after the other.